The receiver cannot yet turn equalised DVB-T data cells into soft bits, so nothing downstream can run soft-decision decoding. I need max-log soft values for QPSK, 16-QAM and 64-QAM cells on the standard DVB-T Gray-mapped, unit-power constellations. It should work for one cell at a time and for whole batches, which is the hot path. A faster batch path on CPUs with AVX2 is welcome, but its output must be bit-for-bit identical to the portable path. Unsupported modulations and output buffers that are too small must be rejected, not written past.

This file currently holds the PSK31 synchroniser. That covers the bin count, the waterfall carrier-run detector, the NaN-tolerant median, candidate recording and the `best_psk31_index` and `psk31_same_candidate` helpers. The file is becoming the DVB-T soft demapper, so that code probably moves to its own home. The PSK31 header, its callers and the build list all need a look so nothing is lost or left dangling.

For the demapper I use max-log LLRs per axis. QAM with Gray mapping on DVB-T separates into independent I and Q axes. Each axis carries H bits (1, 2 or 3), and the axis value picks one of 2^H levels. I keep the levels in index order: {1,-1}, {3,1,-3,-1} and {7,5,1,3,-7,-5,-1,-3}. Each is scaled by 1/sqrt(2(M-1)/3), taken from the double value and rounded to float. For bit i, most significant first, the LLR is the smallest squared distance among levels whose bit is 1, minus the smallest among levels whose bit is 0. A positive value therefore means 0 is more likely. The index groups are computed at compile time from the level index, so nothing is hand-listed. I-axis bits go to even output slots and Q-axis bits to odd slots, giving the interleaved y0,y1,... order per cell.

I use one template over H instead of three hand-written demappers, so QPSK, 16-QAM and 64-QAM share one code path. For the batch path the obvious option is just looping the scalar routine, and I keep that as the portable version. An AVX2 version processes eight cells per lane vector using GCC vector extensions under `target("avx2")`. That avoids building the whole project with AVX2 flags. Dispatch is at runtime through a cached `__builtin_cpu_supports("avx2")`.

Bit-exactness between the two paths is the central constraint. The lane code does the same float operations in the same order: subtract scale times level, square, then take group minima. The minimum is written as `d < m ? d : m`, which keeps the first operand unless the second is strictly smaller, exactly as `std::min` does. That also makes NaN inputs propagate identically. Cells left over after the last full group of eight go through the scalar loop, so the tail is exact by construction.

Validation is shared through one check. Bits per cell must be 2, 4 or 6, and `out.size() / bits_per_cell` must be at least the cell count. Otherwise the call returns false and writes nothing. The single-cell entry point rejects outputs shorter than bits_per_cell and unknown modulations. A convenience overload returns an optional vector. `dvb_t_axis_level` exposes the scaled level for a valid index and returns 0 for anything out of range, so tests and a future mapper can share the table. Empty cell spans are valid and simply write nothing.

Tests should check that every exact constellation point yields LLRs whose signs match its Gray bits, for all three modulations. They should compare the portable and AVX2 batch outputs bit for bit, for lengths that are and are not multiples of eight and for NaN and infinite inputs. The AVX2 comparison runs only where the CPU supports it. They should also confirm that batch output equals per-cell output, and that bad bits-per-cell values and short buffers return false.